The test plug-in allocates its request packet with a hard-coded 1848 bytes. That number matches the 32-bit record layout only. On an x86-64 build, pointers are wider and the packet is larger, so the allocation is too small. The buffer needs to match the real packet size on both builds.

Today EveryFunction calls ctx->HostAlloc(1848) and casts the result to RequestPacket*, then hands it to SubmitRequest. 1848 is the packet size under the 32-bit layout. The request packet header is moving to a form where offsets are asserted only under __i386__. On x86-64 the record grows, because the pointer fields take 8 bytes each and everything after ContentData shifts. The header asserts 1872 for that case. A literal in this file would then allocate too little, and the host would read past the end of the block.

I am tying the allocation to the header's size constant and including request_packet.h directly rather than relying on a transitive include. I could use sizeof(RequestPacket) here instead, but a single named constant keeps this file in step with the host tests, which switch to the same name. The host tests still check byte 1847 for zeroing. That index stays inside the block on both builds, but it may deserve a look later. A test should confirm that the packet is allocated zeroed and is accepted by SubmitRequest on both architectures.